The test files for writing profiles and INI files each define their own private helpers, readAll and writeBytes. These do nothing except forward to TestFiles::read and TestFiles::write. The wrappers add a second name for the same operation, and anyone reading a test has to check that the two really are the same. The tests should call the shared TestFiles helpers directly, so there is one obvious way to read and write fixture files, and test behaviour stays exactly as it is.

In this test file, the anonymous namespace holds two one-line wrappers. readAll(path) returns TestFiles::read(path), and writeBytes(path, bytes) returns TestFiles::write(path, bytes). The sibling INI writer test defines the same pair. Because they only forward, nothing is lost by removing them and calling TestFiles directly. That fits what the file already does: it pulls TestFiles::entries in with a using-declaration rather than wrapping it. I will call the functions with the qualified TestFiles:: name rather than adding more using-declarations. That makes it obvious at each call site that these are the shared helpers.

Every use has to switch over, or the file stops compiling. In writesOneValue that means the conditional seed write and the readback compare. In failedWriteKeepsOldFile it means the seed write of before and the final check that the file is unchanged. The other test file needs the same edit at all of its call sites. Semantics do not change: QVERIFY still wraps the bool from write, and QCOMPARE still compares the QByteArray from read. The anonymous namespace stays, holding only the using-declaration here. In the other file it also keeps pathOfLength. No new test is needed. The existing byte-exact comparisons and the entries() checks already pin down the behaviour, and they should pass unchanged.